The benchmark helpers can only fill a shop database with orders for a single day. That is not enough to measure the everyday screens of a working chain of stores: pending deliveries and pick-ups, money still owed, vases out, birthday and anniversary reminders, and low or negative stock across two stores. We need benchmark data that looks like a real shop: many days of orders in both stores, a customer base with solar and lunar birthdays and anniversaries, and stocked materials and arrangements in two warehouses. It must be large and reproducible, so that query and index changes can be timed meaningfully.

Today the bench namespace has `addOrders`, which appends `total` orders dated on one day through a single prepared statement inside one `Transaction`. It produces volume but almost no variety. Every interesting filter the reminder and home-screen queries apply (order state, voided flag, owed amount, vase out, store name, birthday month-day, negative stock) matches nothing or everything. A benchmark over that data says little about the indexes the real queries depend on. I am also reworking the person and anniversary indexes into composites on `CBir`/`NLBir` with `theDel`, and on `JNBir` with `CID`, so I need data that exercises them.

I am adding three generators in the same style as `addOrders`: one prepared statement per table, one transaction, and a `DbError` thrown on the first failed exec. I use deterministic modular arithmetic instead of a random generator, so every run builds the same database and timings stay comparable between runs. The header comments state the intended ratios, and each condition maps directly onto one of them: `i % 200 == 1` for still to deliver, `i % 300 == 2` for to pick up, `i % 60 == 7` for owing money, `i % 80 == 9` for a vase out, `i % 100 == 5` for voided, and `i % 3 == 0` for the "分店" store.

For `addShopOrders` I spread orders 400 per day backwards from `day`. `theNum` is the `yyMMdd` date followed by the in-day sequence, right-justified to five digits. Numbers therefore stay unique per day, much as the shop numbers them. The two state overrides are applied in sequence, and the later one would win. They cannot collide, though, because `i ≡ 1 (mod 200)` and `i ≡ 2 (mod 300)` would need different remainders mod 100. Every seventh order is a pick-up, so completed orders split between "已取" and "已送".

For `addPersons` I generate solar birthdays by offsetting from 2001-01-01. That year is not a leap year, so no "02-29" appears and the month-day strings stay well formed. Lunar birthdays are built directly as month 1–12 and day 1–30. One person in five has neither, bound as a null `QString()`, which probably reaches the database as NULL. I still need to check that the birthday queries treat that the same way as the empty strings the application writes. Every tenth person gets a `BC_JN` row keyed by `person.lastInsertId()`, with empty memo and order number. Types rotate through member, orderer and recipient, and stores alternate.

`addStock` inserts a second warehouse, "分店仓库", for the branch store. It assumes `newShopDatabase` already creates "总店仓库"; I need to confirm that. For each item it inserts a material into `BHC` and an arrangement into `BSP`, and stock rows in both warehouses. Both warehouse names are four characters long, so the negative count of -2 applies when `(i + 4) % 50 == 0`, and then in both warehouses together. That still gives the one row in 50 the header promises.

Besides the header declarations, the other change is the index adjustment in the member tables. Tests and benchmarks should check that each generator runs without throwing, and that row counts match: `total` orders, `n` persons, `n / 10` rounded up anniversaries, and `2 * items` rows in each of `HCKC` and `SPKC`. They should also check that the selective filters return the expected fractions, for example that pending-delivery, negative-stock and voided-person counts match the modular rules. That way a later query or index change is measured against data with known shape.